This test file carries its own private copy of the X11 helpers that list a process's visible windows, find one by title prefix and give a window keyboard focus. The project already has shared test-support code that does the same, so the logic now exists twice and the two copies can drift apart. The local copy stays for one reason: it can look at an X server other than the test's own, and the shared version cannot. The shared helpers should cover that case so this file can use them and drop its copy.

Right now this test file includes the X11 headers itself and defines four things: the `ShownWindow` struct, `ShownWindowsOf` and `WindowTitled`, plus `FocusWindow`. `ShownWindowsOf` opens a display, walks the root window's children, and keeps each viewable one whose `_NET_WM_PID` matches the pid, together with its `XFetchName` title. `WindowTitled` returns the first window whose title starts with the given prefix, or 0. `FocusWindow` raises a window and sets input focus on it. `ShowsMainWindow` is built on `WindowTitled(pid, "Pelmora")`.

The shared support header declares the same set: `ShownWindow`, `ShownWindowsOf`, `WindowTitled` returning an `XWindowId`, and a focus helper. Its `ShownWindowsOf` takes only the pid, though, and always calls `XOpenDisplay(nullptr)`. The local copy takes an optional `displayName` that is passed to `XOpenDisplay`, and this file probably relies on that somewhere to check windows on a second X server. That one parameter is what has kept the duplicate alive.

So I'll give the shared `ShownWindowsOf` a `const char* displayName` parameter, defaulted to nullptr in the header so every current caller still builds and still opens the test's own display. The implementation just passes it to `XOpenDisplay`. The alternative would be a second shared function for the other-display case, but that would copy most of the body again just to change one argument. A defaulted parameter matches the signature this file already uses, so its call sites need no edits. I'll also carry the comment about `displayName` into the header.

After that, this file includes `support/ProgramWindows.h` and drops its X11 includes and its local definitions. Some things need checking before I trust that it compiles. Call sites that hold the result of `WindowTitled` or `ShownWindow::id` in an X11 `Window` variable may now need `XWindowId`, because the raw X11 types are no longer visible here. The shared focus helper must take the same kind of id these callers pass. `ShowsMainWindow` compares against 0, which should still work if `XWindowId` is an integer type. I also need to confirm that nothing else in this file used the removed X11 includes directly.

There is no new behaviour to test. The existing tests in this file that find, focus or count program windows, including any that look at another display, are the proof. They should pass unchanged with the shared helpers, and the other users of the support code should build and pass without touching their call sites.